Converting a quotation to an invoice loses its item lines. The invoice gets a single net amount on one income account, so the quoted goods never leave stock. An itemised quotation should become an invoice with the same lines, and the goods should come out of stock at conversion. Other itemised documents need the same basic steps as ordinary ones.

Today convert_quote reads the quote's total and VAT and calls create_invoice with one net figure on the income account chosen for the conversion. Any lines stored with the quote are dropped. The fix is to read the quote's lines with document_lines and, when there are any, call create_itemised_invoice instead. Before that I reset each line's id and cost, and point any line without an account at the income account. A quote with no lines keeps the old path. The itemised code lives apart from the documents code, but it needs the same steps every document uses: the missing-contact check, the refusal of a number already in use, and the document row insert, which sets status "Open" with nothing paid. I don't want a second copy of those in another file.

So I declare underscore-prefixed wrappers in this header, _require_contact, _require_free_number and _insert_document, each forwarding to the existing anonymous-namespace helper. Making the helpers themselves public would widen the documents API more than needed. Nearby, credit notes get a split variant, so returns from itemised invoices can reverse the net per account. Tests should pin down three things. A converted itemised quote produces an invoice whose lines match the quote's. A line with no account lands on the chosen income account. A quote with no lines still converts as before, and its status becomes "Converted".